When the caret in the colour memo sits partly outside the visible area horizontally, the view does not reliably bring it back into sight. It should recentre the view whenever any part of the caret falls outside the viewport, as Qt does for its own caret.

In scrollToLongCaret, the horizontal branch takes longCaretRect() and recentres only when its left edge is below 0 or its right edge is beyond viewport()->width(). That compares against a hand-built range instead of the viewport's real rectangle. It also uses a rect that is probably sized for the long caret's drawing rather than the caret's real position and width. So a caret sitting just at the edge can count as visible when part of it is clipped, or the reverse. I want the check to match what Qt does: take cursorRect(), widen it to cursorWidth(), and compare its left and right against viewport()->rect(). If either edge pokes out, centre the caret with visible.width() / 2.

QRect::right() is left + width − 1, so comparing to visible.right() rather than width() removes the off-by-one. I leave keepWithinWidestLine and the vertical handling as they are. A test should put the caret exactly at the right edge, and one pixel past it, with a wide cursor. Recentring should happen only when part of the caret is clipped.